A leftover journal gets replayed onto whatever file currently sits at the archive's path. That can happen if a crash interrupted a change to an archive and the file at that path was later replaced by a different one, such as a reinstalled library. Replaying the old regions and truncating to the old size would then corrupt a file that the journal never described. Recovery should only restore the very file the journal was written for. A journal belonging to any other file should just be removed.

Right now the journal records only the archive's original size and the saved regions. RecoverFromJournal takes any journal that parses and has a valid checksum, writes its regions onto the path, cuts the file to the old size and removes the journal. Nothing checks that the file at the path is still the one the journal was made from. A path is not an identity, so a file that was replaced in place gets patched with bytes from its predecessor. Comparing sizes or contents would not help, because the new file can be any size. I want the filesystem's own identity, the device and inode numbers.

So WriteJournal will take IdentityOf(archive) before it creates the journal. It writes device and inode, 8 bytes each, right after the magic and before the size, and the header comment's layout is updated to match. ParseJournal reads them back and rejects a journal that is too short to hold them. Recovery then discards a parsed journal whose identity differs from the current file's, and treats it like an incomplete one: the journal is removed and nothing is written. Journals in the old layout would parse with shifted fields, so they probably fail parsing or the identity check and get discarded. Tests should cover three things: that a replaced file is left byte-for-byte untouched and its journal is gone, that the same file is still restored, and that a truncated identity field causes the journal to be discarded.